The editor's estimate print command does nothing today. PrintEstimate is empty, and the main window answers the print-conditions request as if its dialog had been cancelled. A user who asks for an estimate print therefore never gets a chance to set its conditions. Choosing the estimate print should open the estimate print's set-up dialog, with a caption taken from the print's title and the PDF choice reflected. The print should also refuse to start while another job is holding the print engine.

At present PrintingEntry::PrintEstimate has an empty body. QtMainWindowRequests::PrintConditions returns 0 without showing anything, a placeholder that makes the asker give up. This first step is to take the process's one print job and ask for the conditions. I'll put that step in a free function declared in the header, AskEstimatePrintConditions, and keep a shared title constant there. Keeping it outside the PrintEntry override lets code other than the editor command reach it, and it gives tests a direct entry point. The function builds a PrintJobGuard on the engine. If the guard fails because another job holds the engine, it returns 0; the guard has already shown the warning. Otherwise it returns what Ui().PrintConditions answers, 1 to go on and 0 for cancelled. PrintEstimate takes the engine from screen.PrintEngine and skips the call when the engine is null.

On the window side, PrintConditions has to run TEstimPrintSetUpForm on the GUI thread. It sets the caption to PrintConditionsCaption(title), sets PDF-only from the flag, and prepares the form against the current engine's device, or the current print device when there is no engine. The printing-requests test needs to check the caption, check that BtnPDF is the default exactly when pdf is 1, and check that a rejected dialog answers 0. UM_PRINT_CONDITIONS should come out of the list of requests that are still expected to show nothing.